When a frame puts a command into the middle of what it drew last time, or leaves one out, the canvas loses track of the rest of the frame. A particle drawn between two grids, for example, makes every later command look changed, so most of the window is composed again even though almost nothing moved. The canvas should notice such small insertions and removals and recompose only the areas they touch. The pixels must still match a whole composition after every frame.

Today, patching compares each call with record_[index_]. On a mismatch, Store stales the old command's bounds, overwrites the slot, stales the new bounds and moves on. That is fine for a command that changes in place. But one extra command shifts everything after it by one slot, so every later comparison fails and every later command is restaled. A missing command does the same in the other direction. Bounds are also recomputed from the record each time.

My plan is to move the patch path into its own Patch method with a Resync step. If the new command appears within the next kLookAhead record entries, the ones before it were removed. I stale their bounds, erase them, and count the match. If it equals one of the last few commands this frame just replaced, and those replacements end exactly at index_, then the replacements were insertions. The replaced commands go back in after them. Those slots are already marked stale, so they need no new marking. The replaced_ ring only holds kLookAhead entries, oldest first, and resets once replaced_end_ no longer equals index_. A full diff would cost too much per call; a small window covers the common case. Each erase or insert moves the rest of the record, so past kMostShifts I set stale_whole_ and skip resyncing for the rest of the frame. I keep a parallel bounds_ vector, so staling erased or reinserted entries needs no Bounds call. It has to be cleared in Open and Clear and extended in Append. stale_area_ probably feeds a later decision about composing whole, and still needs a look.

The randomized test should place particles between the two grids, so their count varies mid-record, and still require pixel equality with a fresh whole composition.